When the leader moderates its own model, a model registration request reaches the moderation library, which today cannot handle it. To register the model and write the moderator's answer, the library has to read and write command messages, and it cannot do that through the program's own file calls. It needs a way to reach the program's services when it is initialised.

TModerateCaller::ModerateInit looks up the library's ModerateInit and passes it TUtilityGlobal::Current(), the Application, the post's IssuedNames (or null when there is no post) and TBrowseGlobal::DebugRun. The utility object is how a loaded library shares the program's objects, and it now has a Services pointer to the program's library services. Nothing fills that pointer before the library receives it. A library that reads and writes messages through it would find it null. I set it here, just before the call, from LibraryServices(), and I include the header that declares it. I guard for a null utility and still pass whatever Current() returns, as the call does today.

The alternative is to give the init signature another parameter. That would break every library built against the existing one. Filling a field of the object already handed over keeps the signature as it is. The handler test should load the real library and register a model the leader moderates. It should check that one answer file appears in the Outbox with the expected "-Ecology-051219-MR-" name part, and probably that a repeated request gets the same answer.